The Velkar editor tests build model files by hand in each test file. The Velkar, VelkarIMP and VelkarPT suites each carry their own small helper that writes a DEVICES header and a MEMORY section, and two of them repeat the same loop. That loop writes a file for each case, opens it in the editor and checks the value a row shows. Any fix to that pattern has to be made in three places. I want one shared way to write a model file and to run such table-driven load checks, with every existing case and assertion kept as it is.

Today the Velkar test file has a file-local VelkarFile that prepends "[DEVICES]\r\nName=Velkar\r\nType=TVelkar\r\n[MEMORY]\r\n" to a memory string. The VelkarIMP test has an ImpFile doing the same with VelkarIMP, and the VelkarPT test has PtFile with VelkarPT. The three differ only in the model name, and in each the Type is that name with a leading T. So one function taking the name and the memory covers all three. I'll put it in the shared test header beside the position constants such as kVelkarIMPPosition, so every suite can reach it.

StoredBytesShowAsThePanelReadsThem declares a local Case struct of memory, row and shown. It then creates a TempFolder, writes "v.qcf" for each case, opens an OpenEditor at kVelkarPosition, asserts the result is 0 and compares RowNamed(row).Value() with shown, streaming the memory string on failure. The VelkarIMP test TheReactionTimeIsStoredAsItIsAndShownOnlyWithinItsList does the same thing with "i.qcf" and kVelkarIMPPosition. I'll lift that loop into an inline function that takes the position, the model name and a vector of cases. The case struct moves to the header under a name that says what a row shows after loading. Both call sites then become a brace-initialised table, and the comments between entries stay where they are.

A loop helper in the header is not the only option. I could use a parameterised gtest fixture, but that spreads one test's table over instantiation macros. It also changes test names for no gain. A plain function keeps each table inside the test that owns it. One catch is ASSERT_EQ inside a void helper: it returns from the helper, not from the test. A failed open therefore stops the remaining cases, as it did before, and the test still fails. Nothing comes after the table in the Velkar test. The IMP test does go on after the call, and that matters little for a load failure. The helper writes every case to the same "v.qcf" in one folder, overwriting each time, just as the old loops reused one name.

The other users follow from this. The IMP test keeps a TempFolder of its own after the table, for the file holding "$2F23=11\r\n" that it posts a choice into. That folder has to be declared right there, because the old one moves into the helper. The later "old.qcf" use further down the IMP file sits in a different test with its own dir. It only needs to call the shared writer with "VelkarIMP". The two PtFile calls in the VelkarPT tests become calls with "VelkarPT". Once ImpFile goes, the IMP file's anonymous namespace is empty, and I'll leave it as an empty namespace rather than touch the includes.

For the edge cases, the memory strings stay exactly as they are, including the multi-key Povtor cases and the empty expected values for IMP Povtor bytes 0 and 11. The shown field takes values such as kNetworkMember, a const char*, so the struct keeps const char* fields and the vector initialises from the brace lists without conversions. The header has to see TempFolder and OpenEditor, and probably std::vector and std::string, so I still need to check that it includes them.

No behaviour of the editor changes, so the tests should pin down exactly what they did before. Every case that passed should still pass and report the same memory string on failure. A mismatch in a header name would show up at once, because the model would fail to open.